Two test files each build the same scene by hand: a square diffuse floor under a square emissive lamp at height one. Only the sizes, albedo, radiance and lamp orientation differ. The copies can drift apart, for example in vertex winding. I want one shared, parameterised way to build this scene so each test states only what differs.

The Cornell direct-light convergence test and the furnace test's `floor_and_lamp` helper each push two materials and build a floor quad and a lamp quad with literal corner arrays. The Cornell copy uses half-widths 3 and 0.5, albedo 0.5 and radiance 4, with the lamp facing down. The furnace copy uses 2 and 0.3, albedo 0.8 and radiance 5, and flips the winding when the lamp should face up. The geometry is the same; only four numbers and a flag change. So I will put one builder in the shared test-scene code, next to `cornell_box_scene` and `caustic_scene`, taking a small struct. I prefer that to a long positional parameter list because it keeps call sites short and the header comment can document each field. The builder sets no camera, since the two tests place theirs differently.

The Cornell call must reproduce 3, 0.5, 0.5, 4, facing the floor. The furnace call must pass 2, 0.3, 0.8, 5 and its flag. The field order in the initializers has to match the struct exactly, or albedo and half-width could be swapped without any compiler warning. The existing tests should still pass unchanged; that is the check that the builder reproduces both scenes, including the l0, l3, l2, l1 winding for the upward-facing lamp.